The block allocator only gives a block back when every slot in it is free. Real workloads free slots out of order and in many sizes, and new slots can land in blocks that are nearly empty, so those blocks never drain and memory stays held. Slots should come from the fullest blocks, so that lightly used blocks empty and go back. A run freed by one slot size should be usable by other sizes. If the allocator's background thread cannot start, allocations and frees must still work and free blocks must be kept, not lost. Tests should pin all of this down.

Today takeRun carves runs from one current block by moving m_blockCursor toward m_blockEnd. When the cursor reaches the end, it takes a new block, through takeBlock or one prepared ahead. Per-block bookkeeping lives in BlockCounts leaves. I don't see any step that chooses a fuller block over an emptier one when slots are handed out again. So after frees in shuffled order, reuse probably spreads across whichever blocks have room. A block that held only a few survivors can then get new slots and never empty. That is the need behind reworking the bookkeeping into per-block entries (BlockLeaf, blockEntry). Slot choice should prefer the fullest runs of the fullest blocks, and a run emptied by one size should be carved again by another.

Most of the behaviour change belongs in the allocator source, but I want the tests to say precisely what is promised. The first test fills eight blocks with 1024-byte slots. The first four blocks keep every other slot and the other four keep every eighth, and the rest are freed in an order shuffled with a fixed mt19937 seed. I then take exactly as many new slots as the first four blocks have free, and each one must land in those blocks. After that, freeing the late survivors has to bring the count down to four, with blocksGivenBack equal to four and owns true only for the first half. Every surviving slot must still hold its fill pattern, and sorting the addresses of kept and new slots must show no duplicates. That last check catches a slot handed out twice. A fixed seed keeps the run repeatable.

The second test is a stress run. Three threads, with an ahead limit of 2 and zero idle grace, allocate 6000 slots per round over five rounds. The sizes are 16, 48, 96 + 32·t, 440 and 1024, rotated each round so the same runs see different sizes. Each thread frees three quarters of its slots shuffled, sleeps briefly so emptied blocks can be given back meanwhile, then checks that each remaining slot is intact and still owned before freeing it. At the end slotsInUse must be zero and every block must be gone.

The third concern is the thread that prepares and gives back blocks. std::thread can fail with std::bad_alloc or std::system_error, and a free is noexcept, so neither may escape. If the thread cannot start, free blocks must simply stay and be reused. The next block taken once starting works should start the thread, and that thread gives the kept blocks back. Forcing a real failure is impractical, so the allocator gets a process-wide fault hook, setThreadStartFaultHook, which tests set to a function that throws. The test runs both exceptions as cases and resets the hook with a guard object, so a failed assertion cannot leak the hook into later tests.

That test fills 2·kAheadShare blocks under a CommandScope and checks that blocksAhead is zero. It frees everything and waits 50 ms, and blockCount must not drop. Refilling must reuse the kept blocks without mapping more. Then it clears the hook, fills one block more to trigger a start, and expects the count to reach zero.

Alongside this I add the random and system_error includes, and reformat FillBlocks's loop and the include spacing. The benchmark side and the heap give-back header change in the same effort, but these tests don't depend on them.